Several test sources have lines longer than the project's column limit, and some trailing comments are misaligned, so running the formatter over the tests produces noise. The tests should be brought into line with the project's formatting style without changing any test behaviour, so future diffs stay clean.

In the drop test, the table of rows inside WhatADropLeadsTo has two entries, for the deep folder and for the name that merely contains CorelDRW.exe, that run past the line limit. Their neighbours fit. Other test files have the same kind of problem: a long kX6Image literal, one-line if/else bodies in ScopedEnv, and trailing comments that no longer line up. The cause is only hand formatting that drifted from the formatter's rules. There is no logic defect.

I'll let the formatter's own layout decide the result instead of wrapping by hand. For these two rows that means breaking after the QUrl argument and putting the expected path on a continuation line. I must not touch any string or expected value: the description, the URL and the path stay exactly as they are. No new test is needed, since the same rows must pass with the same outcomes. The check is that formatting the file again changes nothing.